Envelopes, reply cards and their previews are made through a process-wide running office, found globally. The windows already hold the program's office and hand it to generation and card pictures. Stationery should be made through that same office, not a hidden global one, so ownership is clear and every document comes from the one office the program controls.

Today the stationery job reaches the office through Office::running() when it opens each filled-in template. It saves through a private save helper that calls saveAs and then OfficeDocument::checkWhole. The static envelopePreview and replyCardPreview presumably do the same lookup. Generation and card pictures elsewhere now take an OfficeOwner passed down from the windows. So stationery is the odd one out, and it would quietly depend on a global office existing. I'll make the constructor and both preview functions take an OfficeOwner& and keep it in Work as a reference. open() then goes through owner.open(path). I'll use the document's own saveWhole in place of the local save helper, so saving and the wholeness check happen in one call. I pass the owner explicitly rather than keep a new global lookup, to match how invitations are made. A reference fits because the owner must outlive the job. The dialog should get the job and pictures through the InvitationActions it is given, not by calling StationeryJob directly.

Callers must change. The dialog's makePictures and makeClicked will go through mActions. Whatever builds those actions probably passes theOffice(), and that throws a Failure if no office was handed over. The dialog already catches std::exception when making the job. A test should build a job against a fake or real owner and check that every document is opened through it. It should also check that a save failing its wholeness check still throws.